Today a creation answer from the simulator is matched to an aircraft only by its id. A late refusal or object from an earlier, abandoned creation can then be taken as the answer to the current one. Each answer should count only for the creation request it actually answers.

Every creation is sent under one fixed request id, so the answer notice carries the object id, the hexid and the kind but no request id. Suppose an aircraft is respawned or waits again after an earlier attempt. A stray CreateFailed would drop it from its list. A stray LiveCreated or StaticCreated would bind it to an object from an earlier attempt. I want each request to carry its own request id through to the simulator call. The answer notice should echo that id, and the aircraft should hold a creationRequest that the answer must match. A refusal that does not match is ignored. A created object that does not match is queued for removal at once, and the log says so. The same goes for an answer with request id 0.

In this test the existing failed-creation step no longer works. It must give the aircraft at 0x400003 a creationRequest and post the refusal with that same id through makeCreationAnswer. Then the removal and the index compaction are still exercised. The harness, the stand-hold test, the notices tests and the removal-callers test need the same treatment. A new test should show that mismatched answers leave the aircraft alone and that their objects are removed.